After a paper is handed in, it can find its way back into a new exam. The fill-in screen reopened from the score sheet stays open after the sheet is quit. Its "选择题" button leads back to the choice screen, and from there "&S开始考试" has to give a fresh paper, drawn exactly once, with the countdown starting from the beginning. The answers on that paper must then survive every switch between the two screens. While the sheet is up, the start screen behind it should take no input but keep its normal look rather than greying out.

The whole-road test currently walks one path: start, answer, hand in, quit, start again. That path never reaches the hard case. In the hard case the fill-in screen is reopened from the score sheet with "BitBtn56" and is still up after the sheet's quit. Its "选择题" then shows the choice screen over the graded paper, and "&S开始考试" is pressed from there. That is the road a graded paper can come back by. The screens reach it in review mode, and then have to be brought back to exam mode with new questions. I want a second test that drives exactly this road.

The modal layer also changes underneath. It used to disable every window visible when the sheet came up, and the test waited on `Frm_Ks_Sta->isEnabled()` for that reason. The start screen now only has to be blocked by the modal layer while staying enabled and looking the same. So `initTestCase` should wait on `!isBlockedByModal(Frm_Ks_Sta)`, and the first test's check after quit should add that condition. The new test grabs the start button's image before the sheet and again inside `whileSheetUp`, compares the two, and records `isBlockedByModal` while the sheet is up.

The key question is whether a paper gets drawn, and how often. Comparing question texts alone cannot tell "drawn once" from "drawn twice and happened to match". I'll put an observer on `Dm->ADOQuery1` that counts the statements it runs. By its own accounting a drawing is 65 statements: one per module and kind of question, plus one per drawn choice question's knowledge points. Opening the choice screen from the review fill screen must run none. Pressing start from there must run exactly 65. Switching between screens afterwards must add none. The test also checks that `Frm_Ks_Choose->Tag` is 0 in review and 1 after the fresh start, and that `Btn_ping` and `Btn_Ans_A` are enabled again. `Img_DuiHao` must be hidden and the fill screen closed. Every choice edit and fill box, and every `CandidateAnswer`, must be empty.

The countdown needs care. I set `RemainingMinutes` to a stale 42 before the start, then assert that the remaining time is at least 89:55 and that `Timer1` is running. On each later switch I set the clock to a known value and assert it has not gone up. That catches a switch that restarts the countdown. The review code's timer helper already avoids restarting a running timer, since restarting would lose the part of the second already counted. I'd like that exposed so the forms' own `setReviewLook` can use it too.

The switching is tested twice, once with the "填空题" button and once with Escape, because the two go through different handlers. Each round types into fill box 2 and returns with `btn_choose`. The answer accumulates, so the expected value is "答1" and then "答1答2". Each round confirms that the choice answer "B" and its Edit1 text persist, and that the paper is the same one, judged by the texts of questions 1 and 55.

Finally, this paper must be handed in like any other. A second `SheetDriver` presses `Button2` on the sheet, and the test checks that `Tag` drops back to 0 and that no message box was raised. The test will also need `ModalLayer.h` and `TDm.h`.